The oil-field model ("oljefalt", an oil field around the viewer) is only a flat sand slab with eight identical box derricks in a ring, so it looks like a placeholder. I want a believable landscape instead: gently rolling, smoothly shaded ground, with irregular flat stains or pools lying on it. Any randomness in the layout must give exactly the same model on every run and every machine, so the generated files stay stable. The ground should still sit sensibly when the demo fits the model into its unit cube and places the eye.

Right now the generator builds this model inline. It sets a "ground" group with sand material and adds one box, 20 by 0.2 by 20, at y −0.6. It then sets a "derricks" group with steel and places eight boxes rotated in 45° steps, each 6 units from the centre. Finally it calls mesh.centre() and writes the result along with ground.tga and tank.tga. None of the current geometry helpers can produce uneven terrain or scattered detail. I plan to move the model into its own builder function, with the texture writes staying where they are, and add two reusable helpers here plus a small random source.

For the random source I am using splitmix64 rather than the standard library. The distribution classes in the standard library are implementation-defined, so their output can differ between toolchains, and that breaks reproducibility. splitmix64 needs only a few lines and is fully specified. To get a float in [0, 1) I take the top 24 bits and divide by 2^24. Every such value is exactly representable as a float, so the result can never round up to 1. The range helper builds on that.

The land helper takes a height function and builds a polar grid: one centre vertex plus one ring of `segments` vertices for each entry in `radii`. Those radii must be increasing and the first one must be above zero. Vertices are shared so the shading comes out smooth. Angles run counter-clockwise seen from above, with z = −r·sin a, so the centre fan and the ring quads both face upward. Below the rim I hang a skirt down to skirtBottom. The skirt gets its own duplicated rim vertices, which keeps its vertical faces from smoothing into the land, and its own group and material. Because the bounding box now reaches down to skirtBottom, it controls where the unit-cube fit puts the eye. One thing the caller must handle: the helper leaves the skirt group as the current group, so the caller has to switch groups again before adding more geometry. The land faces also go into whatever group was current when the helper was called. The patch helper builds a fan whose rim radii are jittered between 0.7 and 1.1 times the requested radius. Every vertex is lifted by `lift` above the height field to avoid z-fighting with the land. Between sample points the land may still bulge above a patch, so I need to keep lift and patch size modest.

Tests should cover several things. Rng must return a fixed sequence for a fixed seed, and uniform() must stay inside [0, 1). For the land, the vertex count should be 1 + radii.size()·segments + 2·segments. The land normals should point up and the skirt normals outward. The model's lowest y should equal skirtBottom whenever that value lies below the terrain. Finally, the generated oljefalt files should be byte-identical across runs.